In the recording list, the Annotate button is always greyed out, and the right-click menu has no way to annotate. So a user cannot add or edit a call's comment from the list. With exactly one recording selected, Annotate should open the comment editor for that call and save the result to the file. The change should show everywhere the call appears, including the player.

Today UpdateButtons ends by forcing m_buttons[kAnnotate] to disabled, with a note that the annotation dialog does not exist yet. The button is never connected to anything in BuildButtons, and ShowContextMenu offers no annotate entry. The command side now has a CListCallCommands::Annotate(row). It loads the stored header, shows the annotate dialog with the current comment, writes the new comment through UpdateRecordingHeader, updates the loaded recording if it is the same file, and emits CallChanged so the other lists re-read the call. The view only needs to wire to it.

In BuildButtons I connect the button's clicked signal to a lambda. The lambda takes SelectedRows() and calls m_commands->Annotate only when exactly one row is selected, because a comment belongs to a single file. The context-menu entry "Annotate..." clicks the same button, so both paths share one guard, and I enable the entry only when SelectedRows().size() == 1. Then I drop the forced disable in UpdateButtons. The button should follow whatever enabling logic UpdateButtons already applies; I still need to check whether that logic handles a multi-row selection, which the lambda ignores anyway. A test should annotate one call and check that the comment reaches the file, every list showing the call, and the player panel, and that a bookmark stored with the comment is kept.